Each of the three benchmark programs (export, import/validation and search window) starts with the same few lines. They create a temporary program folder, point the system directory at it, open the data module and set the global `dtmDados`. Each program then clears that global by hand before returning. The export and import benchmarks also carry identical copies of a routine that reads peak memory from `/proc/self/status`. When one copy changes, the others drift or get missed. I want this setup and measurement code to exist once, in a form every benchmark can use, with behaviour and output unchanged.

Today each benchmark's `main` builds a `QTemporaryDir` and calls `orva::install::createProgramFolder` and `Funcoes::DefineDiretorioSistema` on its path. It then constructs a `TdtmDados`, calls `DataModuleCreate` and assigns `dtmDados`. Just before `return 0` it sets `dtmDados = nullptr`, so the global never points at a destroyed stack object. The export and import files also each keep a private `peakKiB` that reads the `VmHWM:` line in KiB and returns -1 on failure. That makes two identical copies, with the same setup block repeated in all three programs.

I'll put both pieces in a shared header beside the benchmarks. The first is a small RAII struct that owns the temporary directory and the data module. Its constructor does the setup and its destructor clears `dtmDados`. The second is an inline function with the same VmHWM parsing and the same -1 fallback. An RAII object fits better than a plain `setup()` function: the reset of `dtmDados` then happens automatically and can't be forgotten on a later early return. Member order matters. `dir` must be declared before `dados` so the folder, which holds the database, outlives the data module that opened it. Because members are destroyed in reverse order, `dados` is destroyed before the directory is removed. To keep the rest of each `main` untouched, I'll bind `dir` and `dados` as references into the object, so later uses such as `dir.path()` still work. The search benchmark only needs `dados`.

Each benchmark then includes the shared header instead of `shell/instalacao.h`, since that header pulls it in. Its manual `dtmDados = nullptr` goes away. The search benchmark still clears `frmConsulta` and the prompts itself, because those are not part of the shared setup. There is no new logic to test. The check is that all three benchmarks still build and run, print the same lines, and that the memory figures still come out as KiB values, or -1 where `/proc` is unavailable.